The schedule table keeps each text field (station, time, days, language, country, target, site) as a plain list with one string per broadcast line. The same few codes and station names repeat thousands of times, so memory is wasted. Code that wants the distinct codes of a column has to work them out again each time. Texts should be stored once per column, with no visible change in the list.

ScheduleTable now holds a QStringList for each text field, so a schedule that repeats "Eu" or a station name on every line keeps a separate string for each line. I am switching those fields to TextColumn. It keeps each distinct text once and gives every entry the number of that text. It exposes at() and size() as before, plus texts() for the distinct texts in first-seen order and toList() for the full per-entry list. In this model, textColumn() and the cellText and lessThan paths only call at() on the column, so changing the pointer type from QStringList to TextColumn is enough here. The same goes for RowOrder's texts member and the declaration in the header. Sorting still compares texts case-insensitively, entry by entry.

Other callers need a look. FilterPopups gets its codes from texts(), since codesWith wants the codes rather than every row. scheduleTargets uses toList(). The parser tests compare with toList(). A new test should pin down that equal texts share one number, that different texts get different numbers, that texts() lists each text once in first-seen order, and that empty fields still appear as "" in toList().